The simulated panel's command-line tool can put a GSM modem in front of the panel, but it cannot make that modem go silent once it has dialled. That silence is what a dead call looks like, where even the hang-up goes unanswered. I want a command-line option that turns this on, so the client's behaviour in that case can be tried by hand against the simulator.

The tool's main loop already turns modem options into calls on the panel object. --modem, --registration and --dial-result each set one thing, and --dial-result passes its text to SetDialResult. The panel object is gaining a switch that makes the modem answer nothing from ATD on, the hang-up included. That behaviour is already covered by the panel tests and by two tests of the client's window. What is missing is a way to reach it from the command line. So I am adding a flag with no argument, --silent-after-dial. It calls panel.SetSilentAfterDial(true) in the same style as the neighbouring branches, and it gets a line in kHelp next to --dial-result. The help text should warn that the hang-up goes unanswered too.

I am not giving the flag a value to switch silence back off. Silence is off by default, and the setter exists for tests that want to restore normal behaviour partway through. The flag probably only means something together with --modem. I will leave it independent, as --dial-result is, and not reject it when --modem is absent. There is no test for argument parsing here. The panel tests already pin down the silent modem itself.